Parlomo's modules fail to load wherever /proc is not mounted, as in a chroot or some containers. The loader opens a module by a /proc/self/fd name that does not exist there, so `doctor` cannot reach the service module and `gui` cannot open its window. Modules should still load in that setting. The module loaded must still be the same file that was checked, and a file that changed while it was being checked must still be refused with a clear error.

Today `load_module` checks the module through an open descriptor. It then hands `dlopen` the string "/proc/self/fd/N", so the descriptor that was checked is the one that gets mapped, whatever happens to the path meanwhile. Without /proc that name resolves to nothing and `dlopen` fails, although the module itself is fine. The comment also explains why the descriptor is never closed: the loader knows a module by its load name, and a reused descriptor number would be taken for the same module.

I keep the descriptor name as the first choice and fall back only when /proc/self/fd is not a directory. In that case the only name left is the module's path. To keep the promise that the checked file is the loaded file, I first compare device and inode from `stat` on the found path with those from `fstat` on the open descriptor. If they differ, I throw a RuntimeError saying the file changed while it was being examined. A small race remains between that comparison and `dlopen`, and I shouldn't claim the fallback removes it. Loading by path also means the loader knows the module by its path, which is probably fine because each module is loaded once. The comment needs rewording to cover the fallback.

A test should run both `doctor` and `gui --smoke-test` with /proc unmounted. That can be done in a private mount namespace using unshare and `umount -l /proc`. It should then assert that stderr mentions no module error, that `doctor` prints the service module's own diagnosis, and that the window exits 0. The test must skip when it is not running as root or cannot unmount /proc.